On Windows, the CPU sampler reads the "Processor" performance object (238) from the registry's performance data. Under Wine that block comes back with no objects, so the sampler has nothing to read and fails with "Unable to locate the \"Processor\" performance object". The CPU meter then shows nothing. When the registry block lacks the processor object, or the query fails, the Win32 performance data service should supply per-processor idle times, plus a _Total that is their mean, from another source. A real registry answer should still be preferred when it has the processor object.

Today the Win32 service is a thin wrapper around RegQueryValueExW on HKEY_PERFORMANCE_DATA. The test for it accepts two outcomes. If the block holds processor 238, the sampler works. If it does not, which is what Wine returns, the test only checks that the sampler raises the "Unable to locate" error. That accepts the broken case instead of fixing it. On Linux we already build a synthetic block from /proc idle times. The layout code for that block (the header, the object, the counter definitions, UTF‑16 names, 8-byte alignment, _Total) sits in the Linux file, so Win32 cannot reuse it yet.

I'll move the block builder into a shared processor_block module. Its interface is a list of processor number and idle time pairs, plus a system name and a time. The Linux service then just fills that list. On Win32 I'll split the registry query into its own callable. I'll add a kernel idle-time reader, probably through the NT system processor performance information query via winternl, exposed as Kernel_Processor_Idle_Times. Make_Performance_Data combines the two and takes both as injectable functions so a test can fake them.

The fallback should stay narrow rather than always building from kernel times. A real Windows block carries counters and instances we shouldn't throw away, so the registry answer wins whenever it declares object 238. A manual search of the block's objects with bounds checks, Holds_Processor_Object, decides that; it stops on a zero TotalByteLength so it never loops forever. It applies only when the value name asks for the processor object, and the existing Names_Processor_Object helper, now shared, probably covers "238" and "Global". Any other name passes straight through. The fallback also triggers when the registry returns an error such as not-found or access-denied. In that case a kernel block is better than nothing, but only if the kernel read succeeds. Otherwise the registry's own error is returned. An undersized buffer must get ERROR_MORE_DATA and the size the built block needs, because the sampler's grow loop relies on that.

The computer name comes from GetComputerNameW. The block time comes from GetSystemTime plus QueryPerformanceCounter and QueryPerformanceFrequency. A failed name lookup can fall back to an empty string.

On a real machine, the test should check that the sampler's walk (Find_Perf_Object, Find_Perf_Counter with counter 6, Read_Instance_Counters) finds dwNumberOfProcessors+1 instances. Each processor's value must lie between kernel reads taken just before and just after the query, and the last instance must equal the integer mean of the others. That holds on Windows and Wine alike. Two samples 50 ms apart should give an instance count matching this. With fakes, a registry block listing {700, 900} must be returned unchanged with a _Total of 800, and the kernel must not be read. An empty block, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED must each produce the kernel's {1000, 3000, 2000}. A small buffer must ask for at least the built size. Query "2" must not touch the kernel. When the kernel is empty and the registry fails, the registry's error must come back. With an empty block and no kernel data, the installed service must still make the sampler raise the original message.

A few other files move with this. Some Linux-only meminfo test code leaves a shared test file. An odometer test needs native separators in its expected path so it passes when the suite runs on Windows.